The session unit tests have grown beyond their subject. Besides checking how single session lines are parsed, they build a whole CLI game with a packet dump and run a scripted session, comparing raw sign bytes by hex. That ties a parser test to the game, program and dump code, and pins exact byte layouts that other suites are better placed to cover. I want this file to test only the session parser: how actions carry their arguments, code-page conversion of text, and which lines count as comments or blanks. The suite should stay small, fast and easy to maintain.

Right now the file pulls in CliGame.h, CliProgram.h, PacketDump.h and sstream alongside Session.h. It needs them only for one test, ColoursReachTheSignWithTheNextScoreboard. That test wires a CCliGame to a CDumpSink, feeds RunSession a script with CR LF line ends, then searches the output for hex runs like "1C 31 48 4F 4D 1C 31" before and after the "showing" line. ActionsCarryTheirArguments also ends with a colors case that parses quoted multi-word names such as "Dim Red". The companion command-line test file is being slimmed the same way, and its --colors assertions go too. So this belongs to a wider trim of the CLI tests, not a one-off.

I'll drop the end-to-end colours test and the colors parse case, and cut the includes down to gtest and Session.h. I won't move the byte-level check into some other unit test here. It pins the packet format, and that is the job of the dump and send tests. I still need to check that colour handling and CR LF reading in RunSession are covered somewhere else. If they aren't, that's a gap to raise, not something to quietly accept. IsSessionFiller still treats "   \t\r" as filler. But that only shows a bare carriage-return line is skipped, not that a command ending in CR LF is parsed correctly.

What remains should pin down the parser's own contract. ParseSessionAction must carry its arguments and convert UTF-8 text to the code page, so "Caf\xC3\xA9 \xE2\x82\xAC" becomes "Caf\xE9 \x80". IsSessionFiller must accept blank and '#' lines but reject "showing # not a comment here". After the trim, I'll build the file to confirm nothing in it still needs the removed headers.